Scanning a large log against one query is slow, because every record is matched as if the query were new. Each wanted text (username, connection, device name and type, phone number and prefix) is handled again for every record. Matching many records against the same criteria should be faster and give exactly the same answers as MatchesCriteria.

Today MatchesCriteria on a RecordView gathers the tested fields and hands them to fieldEquals or fieldStartsWith. Those compare the wanted text with the field a byte at a time, and probably fold letters on every call. Across a scan the wanted side never changes, so that work repeats for nothing. Changing those helpers would not help, because they take the wanted text per call. Instead I am adding a matcher built once from the criteria. It loads each wanted text into 8-byte words with the existing loadWord, folding the whole ones with foldWord, and compares the field the same way. MatchesCriteria stays as the reference.

The edge cases have to match the old answers. A wanted text longer than the field's width, one holding a zero byte, or an empty prefix can never pass. A whole match also needs the byte after the text to be zero when the text is shorter than the field. Texts under 8 bytes use one masked word, and the mask depends on byte order. This relies on every field being wider than 8 bytes, which I still need to check. Longer texts compare their full words and then the last 8 bytes, which overlap. Tests should compare the matcher with MatchesCriteria for lengths 0, 7, 8, 9, 16 and the full width, mixed case, embedded zeros, and the period bounds.